The registry helpers and the RegistryApi interface use capitalised names such as GetRegString, QueryRegValue, TrimAtNull and RegOpenKeyExA. The rest of the project uses lower-camel-case function names. Rename them to the project's convention so call sites read consistently and don't look like raw Win32 calls.

The registry header declares the free helpers TrimAtNull, QueryRegValue and GetRegString. It also declares the pure virtual RegOpenKeyExA, RegQueryValueExA and RegCloseKey on RegistryApi. These PascalCase names stand out against the project's lower-camel style. For the virtuals there is an added problem: they share exact names with the Win32 functions (or macros) of the same name, which makes calls on an implementation harder to tell apart from direct system calls. The Win32 test fixture's TearDown, for example, calls a bare RegCloseKey(key) next to RegDeleteTreeW. I'll lower the first letter everywhere instead of adding wrapper aliases. Keeping both spellings would only prolong the inconsistency.

Every caller has to follow. That covers the Wine and Win32 shell-folder lookups, the scripted fake's overrides in the unit tests, the Win32 registry tests, and probably the Win32 implementation's overrides, which I still need to check. The override keyword will catch any implementation that keeps an old name. No behaviour changes, so the existing tests should pass as they are, apart from their own renamed calls and test-suite names.